Any caller can freely write the last round's record and the typed name through the mutable references that `LastRound()` and `NameEntryText()` return. A replay's start needs to set these to recorded values, so every change should go through a few named entry points. That makes it possible to trace who changes the record and when.

Today `LastRound()` returns a mutable reference to a function-local static. This file writes straight into it. `InsertLastRound` sets `PlayerName` and turns `RoundClock` from the round's start tick into the elapsed play time. `EnterLostGame` clears the name before the entry opens. Startup also assigns the whole record. With writes spread like this, a replay start can't reliably install a recorded record. The record also sits outside the highscore screen's state, where the name entry text already lives.

I'm moving the record into `HighscoreScreenState` and making `LastRound()` return a const reference. Writes then go through `SetLastRound`, `NoteRoundPlayed` and a new `NoteNameEntered(name, playTime)`. That setter writes both fields at once because `InsertLastRound` changes them together. An alternative would be per-field setters, but those would bring back scattered writes.

In `EnterLostGame`, clearing the name has to pass the current `RoundClock` through unchanged. That way the later subtraction in `InsertLastRound` still starts from the round's start tick. In `InsertLastRound`, `game` is a reference to the same state, so reading `game.PlayerName` and `game.RoundClock` after the note already sees the new values.

Startup calls `SetLastRound(RoundRecord{})`, and `HighscoreScreen` resets the clock internally. A test should check that the inserted time equals the current tick minus the start tick, and that the name is empty while the entry is open.